Several test sources no longer match the project's formatting style. Some lines run past the column limit, hand-made wraps break expressions at odd points, and short if/else bodies sit on the same line as their condition. Running the formatter over the tree produces a large diff, so any format check fails and real changes get buried in whitespace noise. The test files should be brought into the formatter's canonical layout, so that it has nothing left to change. The tests must behave exactly as before: no string values, arguments or assertions may change.

In this display-driven dialogs test, several statements are laid out by hand in ways the formatter would not choose. The `wait_until` call at the end of `answer_message` puts its whole lambda on one line past the column limit. The `param.dat` contents written by `write_text` are broken in the middle of a concatenation, in both tests that build that file. The `EXPECT_NE` on the saved CamInfo and the `start_column` QRect both overflow. And `bands` keeps its if/else as two single-line statements. The test logic itself is fine. Only the layout is off, and a formatting run will keep flagging these spots until they match.

The cause is plain: these lines are not in the layout the formatter produces. Neighbouring test files have the same drift. There is the `kSkin` table and the long ffmpeg argument lists, the hand-aligned comments in the settings test, and the overlong `QTRY_COMPARE_WITH_TIMEOUT`. So this is a tree-wide cleanup, not something specific to this file. I want to reformat all of them in one pass so the tree settles at a fixed point.

I will run the project's own formatter configuration over these files rather than hand-tweaking each line. Fixing lines by hand would risk a second round of disagreement with the tool. Letting the tool decide guarantees a rerun yields nothing. That also means accepting its choices where they look odd. For example, the `ASSERT_TRUE(wait_until(...CamSchedule...))` in this file gets rejoined so the whole `wait_until` call fits on one line after the break. The `param.dat` concatenation gets broken after `(program / "Record") +` instead of mid-way, with each path on its own line. I will not add `// clang-format off` regions or rewrite the code to dodge awkward wraps, because that would mix real edits into a change that should be purely cosmetic.

The edge cases are about meaning, not looks. String concatenations must keep the same pieces in the same order, and the rebroken `param.dat` text still joins to the same contents. Adjacent string literals, such as the settings test's `"/rec // elsewhere\r\n" "SnapshotPath="`, must stay adjacent. Otherwise implicit concatenation breaks, and the `//` inside the literal must not be taken for a comment. The if/else in `bands` keeps identical control flow once split onto separate lines. Trailing comments like "the analysis tool never ran on it" and "close" must stay attached to their statements. Argument lists, such as the ffmpeg vectors in the other file, may be packed into columns or one per line, but each argument must stay where it was.

Nothing else needs to change. No production code, build files or headers are touched, and no identifiers are renamed. The other test files in the tree get the same treatment from the same run. It is probably worth checking that the formatter version matches whatever a check job uses, so the result is actually stable there too.

For verification, the existing tests are the guard. Every test in these files, including the display-driven ones, should pass unchanged, since no behaviour moves. The formatting itself is pinned down by running the formatter again, or the format check, and confirming it reports no further changes. I will also skim the diff of the concatenated strings once more to be sure no literal was split or merged differently.